The Windows code that walks the serial devices the system knows, reads each one's port name and finds the USB adapter above it lives privately inside the port listing. It only serves the descriptions shown next to each COM port. Other port code needs the same knowledge, such as which USB adapter and serial number sit behind a given COM port, and would otherwise have to repeat this walk. The walk and the USB lookup should be shared. The port list and its descriptions must read exactly as they do today.

Right now PortDescriptions does everything itself. It opens a SetupAPI list of the "Ports" setup class through kPortsClass, held by the DeviceList guard. For each device it reads PortName from the device registry key in PortNameOf and skips anything whose name ComPortNumber rejects, since LPT1 sits in the same class. It builds text from the friendly name or the device description, adds the manufacturer, and then UsbSerialNumber checks the device itself and up to two levels of parents with CM_Get_Parent looking for an instance id that starts with "USB\". The last segment of that id counts as a serial number only when it holds no "&". Otherwise Windows made it up. All of this sits in an anonymous namespace, so nothing else can reach it.

The need is reuse. Any code that wants to tie a COM port to its USB adapter needs the same enumeration, the same LPT filter and the same parent walk. A second copy would drift, for example in how deep it climbs or how it treats a made-up serial. I plan to move the enumeration into a port device module. A ForEachComDevice call hands the callback the narrowed port name, the device list and the SP_DEVINFO_DATA. A UsbAdapterOf call returns an optional description of the USB instance, with at least a serial field. That result type can probably carry more from the instance id later. The PortName reading, the Ports class GUID, DeviceList, InstanceId and the ComPortNumber filter all leave this file. So do the cfgmgr32, setupapi and com_name includes.

I considered only exposing UsbSerialNumber as it is. But a caller that wants the adapter for a port would still need the enumeration and the LPT filter, so sharing the whole walk through a callback is the smaller surface. Passing the HDEVINFO and device record through lets PortDescriptions keep its own DeviceText lookups for friendly name, description and manufacturer without the shared module knowing about descriptions. DeviceText, Trimmed and RegistryKey stay here, because DeviceText and the registry-based code still use them. That means the HDEVINFO and SP_DEVINFO_DATA types and std::optional must reach this file through the new header, and I need to check that it includes them.

One small shift is that the serial now comes back as a narrow string, so I narrow the text first and append the serial afterward. The result should be the same as narrowing the joined wide text, provided Narrow treats both parts alike. The separators stay the same: "serial " when nothing came before, ", serial " otherwise. A port with no USB ancestor within the climb, or with a serial containing "&", must produce an empty or absent serial and add nothing. A failed SetupDiGetClassDevsW must still leave the map empty and the list standing without descriptions. The ForEachComDevice callback simply never runs.

Beyond this file, the new header and source need writing. The build probably needs to link setupapi and cfgmgr32 against the new unit rather than only this one. Any other place that was about to copy the parent walk should call the shared functions instead, and that still needs a look.

Tests should pin the description format: friendly name with manufacturer and serial, description fallback when there is no friendly name, a missing manufacturer, and no serial. The serial rule should be tested on instance ids directly. "USB\VID_0403&PID_6001\A50285BI" gives "A50285BI", while an id whose last segment holds "&" gives nothing. LPT ports must never appear among the described ports.